When a session's workspace is renamed in the REPL, the tool dispatcher is supposed to follow it. But if the new workspace's idempotency folder cannot be created, the rename handling silently gives up: the dispatcher's session id, workspace folder, session label and hook session id all keep pointing at the old workspace. Startup, by contrast, still sets the id and folder in that case. The two paths should behave the same way.

Two places bind the dispatcher to a workspace layout, and they have drifted apart. At startup, run() creates layout->idempotency_dir and swaps in a new Ledger only if that worked, then sets session_id to "cli:" plus the layout's id, sets session_dir, and copies the id into session.session_label and *session.hook_session_id either way. In follow_renamed_workspace, a failure from create_directories triggers an early return, so nothing moves. The dispatcher keeps the old workspace's directory and id while the session file has already moved. That looks like an accident of copy-paste and not a deliberate choice.

I'll pull the binding into one function in vesko::app, declared in the header beside attach_session_commands, and call it from both places. The startup behaviour is the one to keep: if the folder can't be made, the old ledger stays and the rest still updates. The header needs the session-setup and workspace includes, plus a forward declaration of vesko_agent::ToolDispatcher so the full dispatcher header isn't pulled in. The guard in follow_renamed_workspace that checks session_dir against the old layout's workspace_dir remains. I should check whether any other code repeats this binding. A test should rename a workspace whose idempotency folder can't be created and check that session_id, session_dir, the label and the hook id move while the previous ledger is kept. It should also check the normal case, where a fresh ops.jsonl ledger is attached.